Preparing a restore run currently writes the new partition table to the target disk before the restore engine has accepted the restore item. When the engine then refuses the item, for a single partition or for any item of a whole-disk restore including the boot record, the run fails, but the disk already carries the changed table. Nothing is restored into it. The wanted order is for the engine to accept every item first and for the table to be written once afterwards. A refused item should then leave the disk exactly as it was.

Today the preparer builds the layout in memory, adding the partition or, for a whole disk, deleting and re-adding partitions. It writes the table once and only then calls AddRestore for each item. The partition tests pin that order: AddPartition before Write, and Write before AddRestore. The whole-disk test pins Write before AddRestore too. So a refusal from AddRestore is a failure that arrives after the one step that touches the disk. The in-memory edits get dropped by the refresh, but the written table stays. That is backwards, because the engine's acceptance is the cheap, reversible step and the table write is the irreversible one.

I want to move the write to the very end. Every AddRestore, including the whole-disk boot record item, runs first, and the table is written only once all of them have succeeded. Another approach would be to keep the order and, after a refusal, try to write the old table back. That is a second disk write that can fail on its own, and it is more code on the failure path. A second approach would be to take queued items back out of the queue when a later step fails. I'd need to check whether the engine even offers such removal, and I don't think it is needed.

The new order has a consequence I have to accept and describe. If the table write itself fails, one item is already queued. The run is not started, because executes stays zero, and the queued item goes away with the command object when the wizard is closed. So the table-write case in the partition failure test now expects one queued restore instead of none. The other partition failures expect zero queued restores: AddPartition, FindPartition, the missing extend-info editor, and AddRestore itself. In every case the refresh still runs exactly once to drop the edits. The failed step's own code is still reported, so a failing write still surfaces kFakeFailure.

For the whole disk, the failure test still demands zero writes and one refresh in every case. I add two refusal cases. In the first, the second item is refused, with failingFromCall set to 1, and one restore is left queued. In the second, the boot record is refused, with failingFromCall set to 2, and two restores are left queued. Both report an empty failure text, unlike the too-small disk case, which keeps kDiskTooSmall. The existing cases keep zero queued restores, because they fail before any AddRestore.

In the test file, the ordering assertions flip to AddPartition before AddRestore before Write, and the partition test's name changes to say created, queued, then written once. I'll add a direct check that a refused single-partition run never writes a table. This is the point of the whole change, and it stays clear even though the loop checks the queue count. The refreshes and writes counters and the executes check stay as they are.

Elsewhere, the preparer's ordering is the real edit. The wizard side also needs a look, because a failed write now leaves queued items for the command object to discard on close rather than an empty queue. I'd verify that the wizard does not start or reuse that queue after a failure.